The coverage rasterizer's edge accumulation in CoverageRasterizer::addInsideEdge runs for every row that every edge crosses, so it sits on the hot path of software drawing. Today it does more work per row than it needs to: it rounds cell positions with general floor and ceil calls and recomputes a partial row height even for rows the edge crosses completely. I want this path cheaper, but the coverage it writes into the cells must stay exactly the same, bit for bit. Any change in antialiasing output would show up as visible differences in rendered frames.

Right now the loop walks from firstRow to endRow. For each row it computes the row's vertical share of the edge as min(rowTop + 1, y1) − max(rowTop, y0). It advances x by dxdy times that share, clamped to [0, w], and scales the direction by it. It then finds the covered cells with std::floor on the left end and std::ceil on the right end. If the span fits within one cell, the area goes into two cells. Otherwise it spreads a triangular first area, a constant s per inner cell, and a last area across the span. It tracks `last` so that touch can record the dirty range.

Two things cost more than they should. The first is floor and ceil on every row. The values here are never negative: each xNext is clamped at 0, and x starts at x0. Truncating to int therefore already floors, and a ceiling is the truncated value plus one when it falls short of the float. I still need to confirm that x0 can't be negative before it reaches this loop, because the truncation relies on it. I'll say so in a comment rather than leave it implicit. The second is that most rows of a tall edge are crossed completely. For those rows dy is exactly 1, so the min/max, the dxdy * dy product and the dy * direction product add nothing.

So I'll move the per-row area spreading into a local lambda, addRow(y, x, xNext, d). I'll keep one loop that decides whether the row is whole, meaning rowTop >= y0 and rowTop + 1 <= y1. If it is, it passes dxdy and direction straight through. Otherwise it computes the partial dy as before. I could instead split the loop into a first row, a run of middle rows and a last row, as the partial-versus-whole idea suggests. But the first and last rows can be the same row, or missing when y0 or y1 falls on an integer, so the bookkeeping gets fiddly. With the lambda there is only one copy of the spreading arithmetic. Inside it, the single-cell case can touch and return early, which also removes the `last` variable.

I need exactness, not just closeness. For a whole row, the old formula gives (rowTop + 1) − rowTop, which is exactly 1.0f for any row index that fits in a float. So x + dxdy equals x + dxdy * 1, and direction equals 1 * direction, bit for bit. When right already lies on an integer, the truncated rightCell equals right and doesn't get incremented, just as ceil would give. When left lies on an integer, leftFrac is 0 as before. The single-cell test rightCell <= leftCell + 1 and the spreading expressions stay the same, apart from rightCeil becoming the float of rightCell.

The benchmark's software frame and the test helper that draws through the software backend will also call software.endFrame() after replaying commands. That probably keeps the measured work and the compared picture complete. I need to check what endFrame does in the backend before relying on that.

A test should compare coverage cells with those from the old formulation and require them to be identical. It needs edges that start and end mid-row, edges that start or end on integer y, and edges spanning a single row. It also needs steep and vertical edges, near-horizontal edges spanning many cells, and edges ending exactly on integer x. Edges clamped against 0 and w matter too, along with both directions. Touched ranges and firstRow_/lastRow_ should come out unchanged as well.